Every model loaded through TEngine::LoadModel currently gets its own copy of each texture bitmap, even when many models or materials use the same file. This wastes texture memory and load time. Each bitmap file should be loaded once and shared by every model that uses it.

Right now LoadMaterialTexture calls loadBMP on every call that has a file to load, for every textured material of every model. The old comment even says it: a separate texture for every material. So ten models that share one skin produce ten identical GL textures. TEngine::LoadModel passes straight through to Load3DS with no shared state. The cache has to live somewhere that outlives single loads and belongs to the window's GL context, so I'll put a texture cache member on TEngine next to MainWindow. I'll thread an optional cache pointer through Load3DS, Compile3dsModel and LoadMaterialTexture. It defaults to nullptr, which keeps the old loadBMP-per-material behaviour for other callers.

One edge case is that the same file can be reached by different path spellings, for example "dir/../dir/white.bmp". The cache should probably treat those as one file. A test should compile two models from the same .3ds, one using the plain path and one using the detour path. It should then check that all their material textures are valid and identical, and that the cache holds exactly one file. The existing uncached assertion of three textures for three materials stays as it is.